Several files in the code base are not laid out the way the project's formatter would lay them out, including the data rows of the filter-expression binding test. Running the formatter on them produces changes, so any later edit to these files drags in unrelated whitespace churn and a format check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in test data.

In TstFilterExpression::binds_data two rows are wrapped by hand. "no id admits nothing" puts its empty QVariantList on a continuation line, aligned under the first shift operator, even though the whole row fits on one line. "sql in a number value admits nothing" keeps its input string on the newRow line and then aligns the rest far to the right. The formatter wants the short row on one line, and wants the longer row broken right after newRow(...) with every operand on one indented continuation line, just as "empty quoted id admits nothing" and "sql in a text value stays a value" are already broken right after newRow(...).

I am reformatting, not editing by hand to some new style, because the aim is that the formatter leaves these files alone afterwards. The other files get the same treatment: long QStringLiteral calls wrapped inside QVERIFY or QCOMPARE, brace initialisers put one member per line, and argument lists refilled. Only whitespace and line breaks move. I have to check that no string literal is split in a way that changes its text. Where a literal is refilled, its adjacent pieces must still join to the same string, spaces and commas included.

No new test is needed, because the test strings, expected SQL and bound values stay the same. What pins this down is that the existing data-driven rows still pass with the same names, and that running the formatter again on these files makes no further change.